The logged-in user is a single process-wide value today. The login writes it, and the database module and the password window check rights against it. Tests therefore have to set and clear that shared value by hand, and one test's user can leak into the next. I want the user to belong to the open firm instead. Logging in should hand back who logged in, and the modules that check rights should be given the firm's user explicitly. The password tests should then read the result from the firm, or from what the login returned.

Right now the password test fixture builds `TModulBazy` with no arguments, so the module has no user of its own. It probably reads the global `BiezacyUzytkownik` whenever it needs to check rights. The `Loguj` helper resets that global with `UstawBiezacegoUzytkownika(Tuzytkownik())` and then calls `ZalogujUzytkownika(nullptr)`, which fills the same global on success. The assertions read `BiezacyUzytkownik.uzytk` and `BiezacyUzytkownik.Admin` afterwards. `PokazHasla(nullptr)` likewise works out the current user's rights from the global. Everything hangs on one mutable value that the other fixtures clear in their teardown with `BiezacyUzytkownik.Czysc()`.

The underlying problem is that "who is logged in" is really a property of the open firm, yet it lives outside any object. My plan is to change `ZalogujUzytkownika` to take a `Tuzytkownik&` and fill it. It keeps the `bool` result, so a refused or cancelled login can still be told apart from a successful one. The caller decides where the user goes. In the program that caller is the main window, which puts the user on the firm. I also considered keeping a setter over a global and only tidying the tests. That leaves the module reading state nobody handed it, which is the coupling I want to remove. For the same reason `TModulBazy` gets the firm's user as a constructor argument, passed as `&FirmaTestu().Uzytkownik()`, and `PokazHasla` takes the user as a parameter.

`Loguj` should copy what the main window does, so the test exercises the real sequence. First it sets the firm's user to an empty `Tuzytkownik`. Then it logs in into a local `zalogowany`. Finally it puts that local onto the firm with `FirmaTestu().UstawUzytkownika` and returns the login's result. Because the module holds a pointer to the firm's user rather than a copy, it sees each change straight away. The firm from `FirmaTestu()` is a static, so the pointer stays valid across the fixture's lifetime. After a failed login the firm probably ends up with a default user. I still need to check what `ZalogujUzytkownika` leaves in its output when it returns `false`, because the later `Loguj` calls with a wrong password depend on it.

In the test that checks the login finds the user, the first step has no users at all. There I can drop the reset of the global and simply assert that `zalogowany.Admin` is set and that no dialog was shown. Before adding JANEK, the firm needs an administrator, because writing users is gated on admin rights and the module now reads those rights from the firm. After that, JANEK's name and his lack of admin rights should be read from `FirmaTestu().Uzytkownik()`, and the closed personnel table from the module. The old-form password test and the editor test also read from the firm. The remove-all test logs in into a local after `PokazHasla(nullptr, FirmaTestu().Uzytkownik())` and expects the result to be an administrator.

The other fixtures have to follow. The shared helper `BazaTechnZAdminem` should log an administrator in to the test's firm and give that user to the module. The firm-module tests pass the user both to `TModulFirma` and to `ZapiszOpisFirmyZFormy`. The start tests call `WybierzFirme` with the user and read the logged-in user from the start object. Every teardown that cleared the global now resets the firm's user to an empty `Tuzytkownik` instead. The module tests that switch between an administrator and an ordinary user set the firm's user.

The tests need to keep pinning down several behaviours. With no users, the login yields an administrator and shows no dialog. Names are matched case-insensitively, but passwords are case-sensitive. The personnel table is closed again after login. An old-form password logs in once and is stored as a record afterwards. After every user is removed, the next login is the administrator. The module's rights check must also follow the firm's user as it changes, with no separate copy to keep in step.